A freshly constructed trigger event does not reliably start from a known state. Some members may keep whatever bytes the memory held until SetDefaults or a copy runs. Every member should read as empty or zero right after construction, with the parent window recorded, so early reads are predictable.

The current test builds a CTriggerEvent on the stack and checks only that state is TRIGGER_OFF and mask is 0. A stack object can happen to sit on zeroed memory, so that check passes even if the constructor leaves fields unset. The fix has two sides. The constructor, probably taking the parent HWND, needs to explicitly clear state, startAction, endAction, mask and next, store parent, and leave name empty. The test needs to place the object on memory filled with a non-zero pattern first, so any field the constructor skips shows up as garbage rather than a lucky zero. I prefer a small reusable helper that does placement construction on patterned storage and destroys the object afterwards. Probing memory by hand inside this one test would not be reusable.

The test should pin down every member before SetDefaults runs. That means state is TRIGGER_OFF, both actions and mask are zero, next is nullptr, parent equals the handle that was passed in, and name is the empty string, not "Unknown". The existing tail of the test still sets mask to 3, calls SetDefaults and expects name to become "Unknown", so the test still checks that SetDefaults fills the name and keeps the mask. Derived event types probably forward the parent to this constructor, so their constructors and call sites need a look too.